Files that already hold month totals from an earlier version keep their old totals table when they are upgraded. Only the triggers get refreshed. That table stores rows with a row id of their own, so each trigger's lookup of its group costs two searches of the file instead of one. Upgraded files should end up with the same totals table that a new file gets.

Right now upgradeTotals calls installTotals only when hasTotals says some part of the totals is missing. Otherwise it replaces any trigger left from an earlier version and keeps the table as it is. installTotals creates dktemp_totals with a primary key but no WITHOUT ROWID. I want the table keyed directly so a trigger finds its group in one search. Changing the CREATE statement alone would only reach new files. I'll move the statement into a helper, totalsTable, that installTotals uses. upgradeTotals will then read the table's sql from sqlite_master and reinstall when it differs from that helper. Comparing the stored text works because sqlite_master keeps the statement as it was written, which the Trigger list already depends on. Reinstalling rebuilds the totals from dktemp, so a stale earlier table is corrected rather than trusted.

The header comment on upgradeTotals has to mention the new condition. The existing upgrade test should cover two cases: an earlier update trigger, and an earlier rowid table holding wrong totals. In both cases the test should check that the file's dktemp_totals layout matches a fresh file and that the totals stay right through later writes.